When another program writes the open bookmark file, for example brindle-cli adding a bookmark, the window does not notice. The next save from the window overwrites the file, so the outside changes are lost. I want the window to follow its document's file. An outside change should appear without a prompt, and the view should keep its search, sort, selection and scroll position. A save should keep both my unsaved edits and what other programs wrote in the meantime. If the file is replaced by a rename, it should still be watched.

Right now the app object creates `FileCommands` over the document and wires the auto-save timer straight to `m_files->AutoSave()`. Opening goes through `OpenDocumentFile`, and saving calls `SaveDocumentTo` directly. Nothing holds a lock on the file, nothing merges other writers' changes, and nothing watches the file after it is opened. The fix has two layers. A store-level `DocumentSync` owns the document's file state. `FileCommands` gets a pointer to it through `SetSync`, so opens read through it and every save runs inside it, holding the lock and merging first. A UI-level `DocumentWatcher` then watches the file and refreshes the frame. Keeping the sync as an optional pointer in `FileCommands` means tests and callers without it behave as before.

In the app, I create the sync right after `m_files` and hand it over. The watcher needs the frame, so it can only be built in `InitInstance` once `m_frame` exists. Its destructor must run before the frame's, so `~CBrindleApp` resets the watcher first and the frame second. When the path name changes, for example on save-as or open, the `pathChanged` callback tells the watcher to `Follow()` the new file, guarded by a null check because that callback can fire before the watcher exists.

Auto-save is the subtle case. A save may now merge outside changes, and merging moves bookmarks around. A modal dialog such as the property sheet holds copies of bookmark positions, so merging under it could corrupt them. I route the timer to a new `AutoSaveWhenIdle`. If `QApplication::activeModalWidget()` is set, it retries with a one-second single shot; otherwise it saves. A test should pin down several things. A brindle-cli add must show up with no message box while the filter, the descending name sort, the selected row and the top visible row all stay the same. Unsaved edits and outside additions must both survive a save. A rename-replaced file must still be watched.